Rotating and translating mesh vertices costs more than it should. Every call works out extended-precision cosine and sine for all three Euler angles, even for an axis whose angle is zero, and then re-checks which axes to skip for every vertex. The mesh builders call this constantly, mostly with the same quarter, half and whole turns, so that work is repeated over and over. I want this path faster. The vertex positions and normals it produces must stay bit-for-bit identical to today's output on the same platform, because saved meshes and tests rely on exact values.

Today `pnt_rotate_translate` builds three `Turn` objects. Each one calls `std::cos` and `std::sin` on the angle widened to `long double`, and does so even when `skip` is set because the angle is exactly 0. The vertex loop then calls `turn_x`, `turn_y` and `turn_z` on the position and then on the normal. Each of those returns early on `skip`, so the skip test runs six times per vertex. The loop ends by adding the offset in extended precision and rounding back to float.

There are two costs. The first is the transcendental calls, which are paid on every call even though the builders keep passing the same few angles: plus and minus pi/4, pi/2, 3pi/4, pi and 2pi, each rounded to double from `pi_ext`. The second is the per-vertex branching, which the compiler may or may not hoist out of the loop. Switching to float or double trig is not an option, because it would change the low bits. The arithmetic has to stay what it is. Only the work around it can shrink.

For the angles, I will build a small table once, behind a function-local static. It holds the ten common angles with their cosine and sine. `Turn` looks the angle up with an exact `==` compare and falls back to computing the values directly. A skipped axis computes nothing and just keeps c = 1 and s = 0, which are never read. The trap is that the table's values must match exactly what a run-time call gives. If the compiler constant-folds `std::cos` of a known argument, its result could differ from the platform libm's. So the one helper that both the table and the fallback use is marked `[[gnu::noinline]]` and passes its argument through a `volatile`, which forces a real library call. The prism ring tables elsewhere follow the same pattern for the same reason.

For the loop, I will make the per-axis choice once per call. A mask of non-skipped axes picks one of eight instantiations of a `turn_run<X, Y, Z>` template. Inside it, `if constexpr` removes the unused rotations, so the turn functions lose their skip checks and can be inlined. The order stays exactly as before: the position about x, then y, then z, then the normal the same way, then the offset. Each rotation still rounds to float when it stores, so the intermediate results are unchanged.

On edge cases, -0.0 compares equal to 0, so it is skipped just as it was before. A NaN angle never matches a table entry and goes to the fallback, which gives the same NaNs as before. The early return for a null pointer or `n <= 0` comes before any of this. Angles that are merely close to a table entry miss the exact compare and are computed as usual, which is correct. Initialising the function-local static is thread-safe.

Tests should check bit equality against a reference that calls `std::cos` and `std::sin` on `long double` directly, with the old ordering. They should cover every table angle and its negation, a few arbitrary angles, and all eight skip combinations, including signed zero. They should check normals as well as positions, and confirm that `n = 0` and a null pointer leave the data untouched.